Timestamp::parse accepts years with fewer than four digits, and possibly a sign, because every number, the year included, may be shorter than its field's width. A year should be exactly four unsigned digits so malformed input fails with InvalidTimestamp. Update the documentation to match.

Today the header says blanks are skipped before every number and numbers may have fewer digits than their field's width. That rule covers the year, so short years are accepted; input like "70-01-01" is probably read as year 70 rather than rejected. Whether a sign in front of the year is taken by the number reader still needs a look. I want the year field to be strict: exactly four digits, no sign. Other fields keep the relaxed rule. Failure still raises InvalidTimestamp carrying the whole text, and the first format that consumes the whole text still wins.

The number-reading code in the implementation needs a year-specific path, or a flag for exact width and no sign, rather than tightening every field. Blanks before the year are probably still skipped, since the rule on blanks is unchanged. Tests should show that a four-digit year parses, and that three-digit, five-digit and signed years fail. They should also show that short months, days and times are still accepted.